The shell tests and the file-function tests each define their own fake host bridge. Each copy declares the same registration record, installs itself as the host bridge on construction and removes itself on destruction, stores registered functions, and refuses a chosen ID with 1210. Keeping these copies in step is tedious, and they have already drifted apart: only one of them deletes copying. The wanted outcome is one shared piece of recording support that both test suites build on, with each keeping only the behaviour specific to it.

Today the shell test header declares a `stcRegistration` struct and a `RecordingBridge` that derives straight from `fmx::HostBridge`. Its constructor calls `fmx::SetHostBridge(this)`, and its destructor clears the bridge only if it is still the one installed. It also holds a `registered` vector and a `refuseID` field set to -1. The file-function test carries an almost identical struct and the same plumbing, and in both `RegisterExternalFunction` refuses `refuseID` with 1210 and ends by pushing a record and returning 0. I want to move all of that into a base class in a shared test-support header. That class owns `registered` and `refuseID`, does the bridge installation and removal, and offers a `Keep` helper that applies the refusal and stores the record.

I'm using inheritance rather than a free helper function because the constructor and destructor side effects and the shared fields belong to the object itself. I'm keeping a using-declaration for `stcRegistration` so that existing code in each test namespace still compiles. The shell bridge keeps its extra rule, which answers 1210 when an ID is already registered. It also keeps logging "register N" first, so its event order doesn't change. The refusal moves into `Keep`, which probably runs before the record is pushed, same as before. Copy deletion should probably sit in the base class so neither subclass can be copied by accident. Existing tests that set `refuseID` or read `registered` should still pass without edits, and that is what proves the behaviour is unchanged.